The data-search test that sets QVAR_DATA_DIR and XDG_DATA_DIRS leaves the process environment changed when it finishes, so later tests in the same run see different data-search inputs than the developer's real environment. It should put those variables back as it found them.

Right now the test sets QVAR_DATA_DIR to "/from/env" and XDG_DATA_DIRS to "/x1:/x2", reads the sources with an option of "/from/option", and then, judging by the `unset` expectations, probably clears both variables before reading them again. It ends with both variables absent. If they held values before the test started, those values are lost for every test that runs afterwards. Tests that depend on the data folder search could then pass or fail depending on the order they run in.

Instead of calling getenv by hand, I take a snapshot at the start with `current_data_search_sources("")`. That function already reads both variables into optionals, so it is the natural source. At the end I call setenv only for the values that were present. A variable that was absent stays cleared, which is how it started. Whether an empty-but-set variable survives depends on how `current_data_search_sources` maps empty strings, and that still needs a look. The checks are EXPECT, not ASSERT, so a failing check does not skip the restore.